Exporting a long diff to PDF is slow, because the whole report is written as one document in a single pass. Most of that time is spent in the PDF writer. We want long reports to export noticeably faster, and the result must still be one ordinary PDF. Pages must stay in the right order, page numbering ("Page N of M") must stay correct across the whole report, and every page must start with the right row. Short reports should behave exactly as they do today.

Right now ExportService::render builds the side-by-side rows and then calls drawReport once on a single writer. drawReport works out the page total itself and loops from page 1 to that total, calling newPage between pages. The PDF writer handles one document at a time, so the time grows with page count and stays on one core. To split the work, I first pull the page-count arithmetic out into its own helper. Then drawing takes a firstPage and lastPage range plus the overall total, so each half can print the correct "Page N of M" and start at the right row offset. drawReport becomes a thin wrapper that draws the full range.

For a report above a page threshold, I render two halves into separate byte buffers on two threads and then concatenate the PDFs. The join step has to be its own small component, and it should refuse anything it cannot parse. I can't stitch pages at the QPainter level, because one QPdfWriter cannot be shared across threads. Splitting into exactly two halves keeps the join to a single two-input operation.

The tests need to pin down several things. A 60-page report built from 60×49−3 unchanged rows must come out as one document with 60 pages. Every page must carry the correct "Page n of 60" text and the filename, and its first row must be line 49×page+1. The last row, line 2937, must land on page 60. The joiner must reject a non-PDF buffer and an empty buffer, and joining a 1-page PDF with itself must give 2 pages.